Our memo interoperability tests do not yet cover a table created by another dBase implementation and then read or rewritten by us, or the reverse direction. We want parameterized test support that can do three things. It should have a Python or Perl peer create a table with memo text in a given layout: dBase III, dBase IV, FoxPro or Visual FoxPro. It should read those memos back through our engine, and write our own memos into the same table. The point is to confirm that our memo files are readable and writable across implementations, layout by layout.

The test support file already parses peer output into texts by unhexing each line, and it has helpers for writing text files and running a peer in a directory. The other file's RunTool wrapper now gains RunDeridar. What is missing is a way to sweep across peer and memo-layout combinations. I plan a PeerLayout parameter carrying the writer, a short layout name and the version byte. PeerMemoLayouts lists six combinations: Python for db3 (0x83), fp (0xF5) and vfp (0x30), and Perl for db3, db4 (0x8B) and fp. A stream operator and PeerLayoutName give readable gtest names such as Python_db3.

I don't want each test to hand-roll the create step and the engine access, so these go on PeerTableTest. PeerCreates writes the texts to create.txt in dir_. It then runs the parameter's writer with "create", the layout name, table_ and that file, and returns an AssertionResult so that failures show the peer's output. OurMemos opens table_ read-only through GSO_dBaseFld, walks records 1..RecordCount and collects ReadMemo(2). That assumes the peer script puts the memo in field 2, which needs checking against the scripts. WriteOurMemos opens the table writable and, for each record, writes texts[n-1] to field 2 and calls WriteRecord. It finishes with FlushTable so a peer can read the result.

PeerReadersOf matters for the round trip back to peers. I am assuming that only the Perl peer handles 0x8B. For that version it returns Perl alone; otherwise it returns both peers. Tests built on this should pin down the round trip in both directions: memos created by a peer read back identically through us, and memos we write are read back identically by every peer that understands that version. The memo texts should include empty and long entries.